Releasing a large loaded document still costs far more than it should. The whole-region release already skips per-node counts and destructors, but it walks the entire tree twice: once to check that it may take the fast path, and again to visit every node and every child slot. Most nodes of a typical load own nothing on the heap: their texts and packed attributes are carved from the load's blocks. Those nodes should cost nothing beyond the checking walk. The result must stay the same: heap parts freed, name table references dropped, and the blocks returned whole.

Today `TXmlDocument::ReleaseChildren` makes a read-only first walk. It checks that every node and child list is held only by the tree and belongs to the document's name table, and it sums the pieces that must match `region->LivePieces()`. It also counts lists so it can `reserve` the stack for a second walk that must not allocate. That second walk visits every list again. It `Detach`es every item, calls the virtual `FreeHeapParts` on every node, counts the table references, and deletes grown item arrays. So every node is touched twice and gets a virtual call, even when it holds nothing on the heap: a text with carved bytes, or an element with packed attributes and no value.

The first walk already reads each node's parts to count carved pieces, so it can learn at the same moment whether anything lies on the heap. Turning `CarvedPartPieces` into a `PartUse` that returns both the carved piece count and an `onHeap` flag lets that walk keep a list of the nodes that need `FreeHeapParts`. The rules should be conservative. A packed attribute array is carved only. Typed entries count as possibly on the heap. An element with a value has its box on the heap. A text is on the heap unless it is carved. Character data and processing instructions always hold a `std::string`. The walk also records the non-top lists whose `items_` left `inlineItems_`, and it sums `count_` into `nodeCount` for the single `ReleaseRefs` call.

After that, the freeing step needs no second tree walk. It frees the heap parts of the recorded nodes. For each grown array it detaches the items, so that `delete[]` does not count the nodes down, and then deletes the array. It detaches the top list's items and sets its count to zero, keeping its storage. Inline item arrays are never touched: they lie inside nodes or lists in the region and go back with `ReleaseWhole`. A node left out of the heap list never has its name table reference dropped one by one. That is fine, because the single `ReleaseRefs(nodeCount)` covers every node, and the header should say that `FreeHeapParts` is needed only when `PartUse` reports `onHeap`.

I could have kept the two walks and only skipped `FreeHeapParts` when `PartUse` says so. That saves the calls but still walks every slot again. I could also have marked nodes in place, but that adds state to every node for a path that runs once. The vectors cost memory in proportion to the heap holders and the grown lists. To keep the fallback intact, the one `try` now covers the whole walk, including the pushes into `heapHolders` and `grownLists`. Any `bad_alloc` returns to `RemoveAllChildren` before anything has changed. The freeing step then only reads vectors that are already filled, so it cannot fail once begun, and the old `reserve` is no longer needed.

The edge cases are the existing ones. A node or list held elsewhere, a foreign name table, or a piece count that differs from `LivePieces` still falls back before anything is freed. The top list is walked but is never treated as grown, so its array stays. An empty document gives a `nodeCount` of zero and skips `ReleaseRefs`. `nodeCount` stays an `int32_t`, as `tableReferences` was. Any node kind that does not override `PartUse` now depends on the base answer, so that still needs a look across the other node classes.

Tests should release documents that mix carved and heap texts, elements with and without values, packed and typed attributes, processing instructions, comments and CDATA. Some child lists should be grown past their inline capacity, and the tree should nest deeply. They should check that no heap memory is left, that the name table's reference counts return to their prior values, and that the region's blocks are freed. They should also cover the fallbacks: a node held outside the tree, and an allocation failure during the walk, both of which must end with the ordinary per-node release.